Two paths in the index code do far more work than they need to. First, when a filtered cursor walks an index, a small set of shown rows whose keys lie side by side still has its keys put in order, which reads every shown row again. This happens whenever the run of keys crosses into a second leaf or the range ends a few keys on. Second, rows appended in batches, such as the rows of a query result, insert each index key with a full descent from the root, even though those keys mostly arrive in index order. Both should be cheaper, with walk order and the resulting trees unchanged.

Today `LeafHasRowAhead` steps `CurrentKey` up to `Count` keys forward or back in the copied leaf. It checks each row pointer against the `Rows` bitmap, then steps back the same number, because within one page a step back undoes a step forward exactly. It answers true only on a hit inside that one leaf. It gives up with false in two cases: when the leaf runs out, and when the keys it passes lie beyond the range or search window, even though a plain step would stop there. That is why a run of equal keys spread over two leaves, or a shown run ending near the range's edge, probably sends the caller to the costly path of ordering the visible keys.

I am turning this into `StepEndsWithin`. It asks a wider question: does a plain step end within `Count` keys? A key ends the step if its row is in `Rows`, or if `afterWindow` (forward) or `beforeWindow` (backward) says it lies past the window. When the copied leaf ends first, I look at its `NextLink` or `PriorLink`:
- A zero link is the end of the index, so the step stops at once and the answer is true.
- If `GetTreeChangeCount` no longer equals `CopyChanges`, the copy's links may name leaves that have changed, so I answer false. That is "cannot tell", and the caller falls back to a search.
- Otherwise I read the neighbour with `GetPageChecked`, under a `TableDeferredReadBracket` and with a `PathRelease`. I check it like any page and scan it with `ScratchKey`, starting at `Last` when going backward. The count carries on from the keys already stepped.

The page read can set `Restart`, so the signature gains that out parameter, and every caller still needs a look to pass it and honour it. The current position stays untouched because the neighbour scan only moves `ScratchKey`. I read one neighbour and no more. A longer chain would make this check cost as much as the ordering it is meant to avoid.

For appends, `InsertKeyInOperation` always goes through `insertKey`, a descent from the root per key. The new `AppendKeyInOperation` first tries `appendToLastLeaf`. It descends with `Seek::Last` once, remembers that leaf's block in `appendLeaf_`, and trusts it while the tree change count equals `appendChanges_`. After a rollback, a header reread or any other change, the count differs and I descend again.

The leaf must pass every one of these checks, or nothing is touched and the full insert runs:
- It is still a leaf, its `NextLink` is zero and it has entries.
- It has room for `EntrySize + ItemSize`, so the insert can never split.
- The new key compares after its last entry.

Failures shape what happens next:
- A key equal to the last entry, in a non-unique index, must carry a row ID above the last one; otherwise in-order mode ends.
- A key below the last entry also ends in-order mode until the next `BeginInOrderKeys`.
- An equal key in a unique index falls through without ending the mode, so the full insert reports the duplicate.
- A full leaf or any other fallback clears `appendLeaf_`, since a split moves the last leaf.

I call `NoteTreeChange` before `InsertKey` and then record the new count. That keeps the tree and counts exactly as `InsertKeyInOperation` would leave them. I keep this separate from `insertKey` rather than giving `insertKey` a hint, so the general path stays as it is.

On the table side, `TBRNRowAppender` calls `BeginInOrderKeys` on every index and bumps `keyAppenders_`, and its destructor lowers the count again. `InsertRow` uses the append path while any appender is alive.

Tests should pin down two things. For filtered walks, the number of visible-key orderings per filter set: none for keys side by side or a short unshown gap, and one for a long gap, far-apart keys or a range edge far off. Forward and backward walks must also give the same rows in reverse. For appends, large join results spanning many leaves must read back in the requested order against a model. That covers repeated keys, NULLs, descending and scattered keys, and no ORDER BY at all.